A client can ask for an interrupt, control or isochronous transfer, or any transfer on a video device, whose length the kernel will never accept in one piece. Today such a request is passed on anyway and probably fails late, after a buffer of the declared size has been allocated. An isochronous IN transfer also gets a buffer of the length the client declared, even when its packets add up to less. Oversized single-piece requests should be refused up front with a clear failure. Isochronous IN buffers should match their packets. Out-of-memory messages on this path should go to the client log rather than stdout.

In submitUrb I already add up the isochronous packet lengths and refuse the request when the sum exceeds the declared length. After that check, though, u.inLength is left as the client sent it. The sUrb is then built from that header, so an isochronous IN probably gets a buffer sized by the declared length, not by its packets. Those packets are all the data the transfer can return, so I set u.inLength to the sum when the transfer is IN. This happens after the existing check, which means the sum is never larger than the old value.

The larger gap is the length limit. The kernel caps usbfs buffers with usbcore's usbfs_memory_mb, but the code never looks at it. Bulk transfers on non-video devices are cut into pieces, as makePiece suggests, so they are not affected. Every other transfer goes down as one URB with one buffer of its whole length. The test for this is simple: the transfer is single-piece when u.type is not usbXferBulk or when d->video is set. I compare the transfer's length against the limit: the inLength for IN and outLen for OUT. Anything over the limit is refused with usbFailed and usbErrProtocol, the same result the packet-sum check returns. The refusal happens before the stray-OUT-data handling and before the sUrb allocation, so nothing large is allocated for a request that cannot succeed.

I could hard-code 16 MB, but an administrator can raise the parameter, and then valid requests would be turned away. So I read /sys/module/usbcore/parameters/usbfs_memory_mb through sysPath, which probably lets tests point it at a fake root. I read it once, cached in a function-local static. A missing file, an unparsable value, or 0 all fall back to the kernel default of 16 MB. In the kernel, 0 means unlimited, but one buffer still cannot be arbitrarily large, so the default is the sensible bound. The comparison is strictly greater, so a transfer of exactly the limit still goes through.

The two printf calls on this path, the calloc failure in makePiece and the broken sUrb in submitUrb, move to clientLog with their own ClientLine entries. That needs the clientlog.h include here, and the control path converts its messages the same way. The message texts stay as they are, minus the trailing newline. I still need to check that the ClientLine enum has these entries.

Tests should pin down several cases. An isochronous IN whose declared length exceeds its packet sum gets a buffer of exactly the sum. Non-bulk transfers, and bulk transfers on a video device, are refused when just over the limit and accepted at it. Non-video bulk transfers of the same size are still accepted. A fake usbfs_memory_mb file changes the limit, while 0, garbage or a missing file gives 16 MB.